The portfolio window's settings command does nothing. Choosing it passes the checks for an already-open window and for loaded parameters, then simply returns, so users cannot change portfolio settings such as gain, loss and unchanged colours or categories. Choosing settings should open the portfolio preferences window for that portfolio and its categories, and only one such window should be open per portfolio at a time. Opening settings should also mark the portfolio document as changed, even if the user then cancels. The existing check for ledger entries whose securities are unknown must keep working as before.

Right now `OpenSettingsWindow` returns early if `mPrefsWindow` is already set or `mParameters` is null. When neither is true, it falls through and does nothing. The menu item looks live but never opens anything. The fix is to open the portfolio preferences window with this window as owner, passing `mParameters` and `mCategoryList`, and to store the result in `mPrefsWindow`. The existing guard then stops a second settings window from opening. I still need to check that `AllowSubRemoval`, or whatever handles the sub-window closing, clears `mPrefsWindow`. If it doesn't, settings could be opened only once.

On the dirty state, the prefs window probably edits the parameters in place. Tracking whether the user really changed something, or cancelled, would need a callback or a snapshot compare. The simpler rule is to call `mLedgerList->Modified()` as soon as the window opens, and accept a spurious "modified" after a cancel. That cost is small and easy to explain, so I'll note it in a comment where it happens.

To use the prefs window I include its header. The window file seems to include the portfolio header only for `TPortfolio::IsUnknownEntry`, which `CheckAndAddSymbols` uses three times. Rather than keep that dependency, I'll drop the include and add a small file-local `IsUnknownEntry` next to the other helpers. It treats an entry as unknown when its type is not `kOtherTransaction` and `TStockPlugin::GetSecurity` returns null. "Other" transactions name no security, so they must never be flagged. I still have to confirm this matches the old helper exactly, so the add/remove-symbols dialog keeps the same behaviour. I also need to check that nothing else in this file still relies on the dropped header.

Tests should cover these points. Invoking settings with parameters present opens exactly one prefs window, and a second call while it is open is a no-op. With null parameters, nothing opens. The document is flagged modified right after opening, even when the window is then cancelled. In `CheckAndAddSymbols`, a stock buy or sell whose security is missing still triggers the dialog, and a ledger with only "Other" entries and known securities does not. Choosing remove still deletes just the unknown entries.